Writing the records JSON for a current camera roll is slow. Such a backup can hold tens of thousands of photo and video records. Today each one is built as a generic JSON object and only then turned into indented text. Photo records should be written to the output faster. The text must be byte for byte what is produced now: the same key order, indentation, escapes and number formatting. Records whose text is not valid UTF-8 must still come out exactly as they do today.

Right now recordsText builds each record with toJson and passes the resulting nlohmann::json to appendIndentedJson at indent 4. For a photo record that means a heap-allocated object with up to fourteen members, and then a generic walk over it. With tens of thousands of records, that per-record object is the cost worth removing. The photo node has a fixed shape, so I can emit its members directly into the string. They go in the order the library's sorted object produces, each on its own line at indent plus two, and the closing brace goes at indent. This has to follow the conditions in toJson exactly. The "current" fields are tied to a non-empty devicePath. The Live Photo movie fields are only present when bLivePhoto is set. renderOf is only present when it is non-empty. Unsigned sizes are written with std::to_chars.

I won't duplicate string escaping. Instead I'll expose the writer's existing escaper as appendJsonString, so every quote, tab and control character matches what dump produces. If a string isn't well-formed UTF-8, the library's fallback handling of bytes is something I don't want to copy. In that case the direct writer truncates back to the size it started at and returns false, and recordsText falls through to the generic path. The fallback is gated with if constexpr on MzPhotoAndVideoNode, so other record types are untouched.

The test should check that the direct and generic outputs are equal for an older record with no devicePath and for a current Live Photo render. That render should include escaped text and a livePhotoMovieSize at the uint64 maximum, which covers the digit buffer. A separate case should show that a record with an invalid byte in its name returns false and leaves the output buffer unchanged.